A GIF whose first image states a width or height of 0 currently gets past the check that compares the stated size with the image data. A side of 0 is a damaged field, not an empty picture, and it should be refused as a damaged GIF like any other size the data cannot back.

WalkToFirstImage reads the image descriptor's width and height with LE16 and multiplies them into a pixel count. It throws DamagedGif when DataCanFill says the bytes between imageStart and imageEnd, at kLzwMostPerByte each, cannot reach that count. A zero side gives zero pixels, and DataCanFill accepts zero for any byte count, so such a descriptor passes. The cause is that the product loses which side was zero.

Rather than add a zero test just in this walker, I'll call the shared PictureDataCanFill with the two sides separately. It rejects a zero side, caps each side at UINT32_MAX, and then applies DataCanFill to the product. The other decoders (the libgif opener, RLE BMP, JPEG) use it too, so every format treats a zero side the same way. Since LE16 gives unsigned 16-bit values, the cap never applies here. Tests should check that width 0, height 0, and an oversized area each throw DamagedGif, and that a normal GIF still returns its FirstImage.